Full-screen transition steps are too slow: every large block copy runs on one core, and the UI thread waits for it. The rectangles that drawing calls report as changed are also not clipped to the surface, so repaints cover pixels nothing wrote. A stretched copy whose source rectangle reaches past the source image draws wrong pixels into the off-source share of the target, where GDI would draw only the on-source part, scaled onto its share. Callers also need to know which destination pixels a block or stretched copy would write, before they do it.

Today BitBlt clips with a private helper that shifts x, y, width, height and the source origin along both axes, then copies row by row with memmove on the calling thread. StretchBlt does intersect the requested source rectangle with the source bounds, but only to bail out when that is empty. It still copies the whole `wanted` rectangle and scales it onto the full target, so any part of `wanted` that lies off the source becomes filler pixels stretched into the picture. DrawEdge and SetDIBitsToSurface check every pixel against the image but then mark the unclipped rectangle as changed.

I want one clipping rule that every call shares, with a public name so the header can state it. ClipCopy takes a target rectangle, the target's bounds, a source origin and the source's bounds. It returns the part of the target that lies on the target and whose pixels come from the source, and it moves the origin by the same amount. ClipToSurface is that rule with the target standing in as its own source, so it clips only to the surface. BitBltArea is the same computation as BitBlt without the drawing, so the step painter can learn what a copy will write and drop earlier records that a later copy covers. That only works if BitBlt and BitBltArea never disagree, so both call ClipCopy with the same arguments. For stretching I intersect `wanted` with the source, then map the kept span's ends back to target coordinates proportionally, using RoundHalfEven so that neighbouring parts meet on the same pixel. When an axis is mirrored the offsets are measured from the far end. RoundHalfEven probably already exists elsewhere, and I need to check that it is visible here. StretchBltArea and StretchBlt both go through the same ClipStretch and StretchTarget, for the same reason as the block copy.

For speed I split rows across two cores rather than building a general parallel loop. Each copy is memory-bound, so a single helper thread in a static pool limited to one thread is enough. Jobs under 1 MiB, jobs with fewer than two rows, and machines with fewer than two ideal threads just run inline. The far half goes to the helper while this thread copies the near half. If the helper has not picked it up yet, tryTake lets this thread run it itself instead of waiting on a wake-up. A latch makes sure the rows callback, captured by reference, outlives the helper's use of it. The runnable is not auto-deleted and a unique_ptr owns it, so it is freed whether it ran here or there.

The split is only valid for copies that do not overlap. CopyPixels assumes that and is unclipped, so BitBlt uses it only when source and destination are different images. A copy within one surface keeps the ordered memmove loop, running bottom-up when the target lies below the source. A copy of pixels onto themselves still only marks the area.

SetDIBitsToSurface now clips first and then indexes the bottom-up bitmap at the clipped origin, so it no longer tests every pixel. DrawEdge clips its set-pixel test and its changed mark to the visible rectangle.

Tests should cover these cases. A stretch with a half-off-source rectangle should fill only the proportional share of the target and leave the rest untouched, including when mirrored. BitBltArea and StretchBltArea should equal the rectangle the draw marks changed. A partially off-surface DIB write should land the right pixels. CopyPixels above the threshold should produce the same image as a plain copy.